The engine reads the upload limit one way at startup and another way when the setting changes later, because the live path depends on the settings store signalling before it saves. Startup and live changes should use one way to read the limit and always agree.

At construction, TorrentEngine calls readUploadLimit to set the limit. Later changes come in through a lambda on SettingsStore::uploadLimitKBpsChanged. That lambda asks the store for uploadLimitKBps and stores bytesPerSecond of it into m_uploadLimit. Its comment says why: the store announces the change before it writes the user defaults. So anything reading the persisted value at that moment would see the old limit. readUploadLimit probably reads that persisted value, which leaves two ways of deriving the same number that can drift apart.

Once the store writes the user defaults before it emits, the signal can go straight to readUploadLimit. Then startup and live updates share one code path. The store's order still needs checking, because if it still emits first, readUploadLimit would silently apply the previous limit. The null check on m_settings stays. A test should change the limit through the store and check that the engine's limit holds the new value as soon as the signal has been handled.